In Recordset, TakeRow and TakeRowAndMoveNext each repeat the same guard. The guard requires the recordset to be open and to sit on a current record, and raises NoCurrentRecord otherwise. The two copies could drift apart. I want that guard defined once so both row-taking paths always enforce the same rule, with no change in behaviour.

Today TakeRow and TakeRowAndMoveNext both call RequireOpen. Both then check beforeFirst_, cursor_->AtEnd() and cursor_->Position() < 0, and call NoCurrentRecord if any of those holds. Only after that do they hand off to the cursor. The two blocks are identical, so a future tweak to what counts as a current row, such as another state flag, could land in one and be missed in the other. I'll pull the check into a private const member next to RequireOpen, declare it in the header's private section, and call it from both methods. I'm choosing a named helper over a macro or inlining it into RequireOpen because RequireOpen has to stay a pure open check.

The order stays as it is: the open check first, then the three position conditions combined with ||. The cursor calls still happen only after the guard passes. Tests should confirm that both methods still raise NoCurrentRecord before the first move, at end, and at a negative position, and still fail on a closed recordset.